Category codes from 0x80 upward do not come out right in the report's category cells. The report is Latin-1, and such a code should appear there as its own single byte, right-aligned to the cell width, just as plain ASCII codes already do.

Right now charIn hands the raw category byte to fmt::rightAlign as a one-byte string. Text bound for the report is evidently treated as UTF-8 and written back as Latin-1, since names and paths from disk are turned into UTF-8 when read. So a lone byte of 0x80 or higher is probably not valid input on that path and does not survive as the intended character. The fix is to give such a code as its two-byte UTF-8 form, the same encoding fromLatin1 produces. The report writer then turns it back into the original byte.

I pad by hand with width − 1 spaces, clamped at zero, and do not rely on rightAlign. That is because rightAlign probably counts bytes, which would leave a two-byte code one space short. ASCII codes get the same padding followed by the byte. A test should check that an ASCII code and a code such as 0xE9 both land in the report as one byte with the same cell width, and that zero or negative widths add no padding.